Spawning a large block of entities costs more than it should. Right now each entity's record page is looked up one id at a time, both when a spawn block is set up and again when it is filled. Every new record page and every grown dense array is also zeroed, even when the spawn is about to overwrite all of it. Bulk spawns are a hot path, so I want this bookkeeping to scale with the number of pages touched rather than the number of entities. Behaviour must stay the same, including the check that refuses to spawn over indices that are already issued.

Today `ecs_spawn_block` walks every id in `r->count` and calls `ecs_entity_page` for each one. That call checks page capacity, may grow the page table, and allocates a missing page zeroed. Under `kEcsChecks` it then asserts that the record's `dense` is 0. `ecs_spawn_fill` calls `ecs_entity_page` again for every id it writes. Growing the dense array allocates it zeroed, but the first `dense_count` entries are copied straight in and the new slots get written by the fill. So the work is per entity where it could be per page, and the zeroing is partly wasted.

My plan is to step through the block one page at a time, computing the end of each page as `(index | (ECS_RECORD_PAGE - 1)) + 1` clamped to the block's end. I'll split the page getter into `ecs_entity_page_make(w, index, zero)` and keep `ecs_entity_page` as the zeroing wrapper, so other callers don't change. A page is allocated unzeroed only when it is missing and the block covers it whole: aligned start and a full `ECS_RECORD_PAGE` of ids. A partly covered page must still be zeroed, because its other records will be read as "not issued". The already-issued assertion only has meaning on pages that existed before, so I skip it for missing ones; their indices were never issued. I'll also drop zeroing from the dense-array growth here and in `ecs_dense_reserve`. That relies on slots past `dense_count` never being read, which I still need to confirm.

In `ecs_spawn_fill`, every page the range touches has already been made by `ecs_spawn_block`, so I can index `w->pages[id >> 10]` directly. I refetch only on the first id or when the id crosses a page boundary. Since `b` can be anywhere in the block, the first fetch can't assume alignment. The shift by 10 matches the one the page getter already uses.

The main risk is the unzeroed page. It is only correct if the fill writes every field of every record before anything reads it. I need to check which fields the fill sets beyond `table`, `row` and `dense`, such as any generation field. If any field is left unwritten, that page must stay zeroed. Tests should spawn blocks with an unaligned start that spans several pages, including one full aligned page. They should then verify each record's table, row and dense index, check that neighbouring unissued records on partly covered pages still read as not alive, and confirm that spawning over an issued index still triggers the assertion.